Today, when a preset is opened for editing while LFOs or MSEGs are driving parameters, modulation keeps moving the knobs. That makes it hard to dial in exact values, and nothing tells the user what is happening. While a preset is being edited, modulation should rest: offsets read as zero, and the modulation sidebar shows a visible warning. Saving should bring modulation back and clear the warning. The saved preset must still include the LFOs and MSEGs that were set up. The display must keep its space next to the sidebar and below the edit bar.

Right now, entering edit mode through the edit button only switches the UI store's mode to 'edit'. As far as I can tell the processor's modulation engine keeps applying LFO and MSEG offsets the whole time. An attached target like "morph" keeps moving under the user's hand, and the sidebar's modulation header gives no sign of it. Nothing ties the edit lifecycle to modulation. The processor needs an atomic flag, modulationSuspended, that the audio thread reads and that the edit-mode transitions set and clear. I'd rather have the processor zero the offsets it reports than detach targets. Detaching would lose the setup the preset has to store, and the saved preset must carry its lfos and msegs entries intact.

In the UI, the mod head gets a warning chip, `.mod-head .chip.warn`. It stays hidden normally and is shown while editing. It is probably driven from the same store mode, or from a native notification, so it can't drift from the real state. When the chip shows, the sidebar must not squeeze the display. The display slot should stay to the left of the sidebar slot, at least 200 px tall, and start below the edit slot.

Edge cases: saving has to lift the suspension and hide the chip again. The paths that leave edit mode without saving (cancel, closing and reopening the editor) probably need the same handling, and I still need to check them. Suspension must not touch the modulation data that the preset manager snapshots on save. Otherwise the saved preset would come out with empty modulation.

The test builds one LFO attached to morph at 0.5 and one MSEG. It processes some blocks, opens the strip, and relists so there are two cards, then checks that the chip is hidden. After clicking edit, it checks that modulationSuspended is true, the chip is visible, getModulationOffsets gives morph 0 after more processing, and the layout rectangles hold. Then it saves under a name and checks that the flag clears, the chip hides, and findPreset returns the preset with one LFO and one MSEG.